The models module exposes its own Model Path resolution alongside the shared setting-path resolution. It also exposes a one-off character-replacement helper, and the model library has accessors for its resolved folder and skin folders. This duplicates what the settings code already does and widens the module's surface. The wanted outcome is a single way of resolving the Model Path setting, shared with the other path settings, with the model library's behaviour unchanged. The models test should cover only skinfolder.txt and image-name rules.

Right now the models module declares ResolveModelsFolder. It keeps a full path as it is, resolves any other path against the executable's folder with ResolveFromExecutable, and converts the result to a native path. That means the absent setting "0" resolves to "<folder>0". The settings code probably already has ResolveSettingPath for this, so the Model Path has two resolvers that could drift apart. ModelLibrary's constructor comment points to ResolveModelsFolder, so it should point to ResolveSettingPath and keep the note about "0". Before I remove ResolveModelsFolder I need to check that the constructor really resolves through ResolveSettingPath, which I expect lives in the settings code. ReplaceCharacter exists only so NativeFolder can turn '/' into '\\'. NativeFolder can take its argument by value and use QString::replace on the character instead. ModelsFolder() and CurrentSkinFolders() seem to be used only by tests, but I'll confirm that with a search before dropping them.

In the models test, skinIdsAndModelsFolder mixes two subjects. I'll keep the SkinIdsFromFileNames checks, rename the test to skinIdsFromImageNames, and update the class comment. The ResolveModelsFolder cases need to keep their coverage in the settings tests for the shared resolver. Those cases are: a relative Windows path with "..", a full Windows path kept as is, "0" becoming "Tool0", a relative path in POSIX style, and a drive-letter path under POSIX becoming "D:/Game/models". I need to check whether the settings tests already cover them, because these are the edge cases worth keeping pinned.